The window cannot be told that POT, NVI or CSV files are in the Tokyo datum, or that NVI should be written in it. Today only the command line handles this. Tool > Option should offer both choices as tickable items. Each choice should be remembered across starts, and the map window should follow it. Without this, old Japanese files show and save in the wrong place.

Right now the presenter has commands for quit, help and about, and Tool > Option is a single plain item with nothing under it. The settings file has a log switch and an untitled rule but no datum entries. The menu is turning into a submenu with two checkable items. The presenter needs commands that flip each choice, store it in its settings entry (kInputDatumEntry or kOutputDatumEntry, through SettingOfDatum and DatumOfSetting), and tick the item through the view's new SetMenuChecked. I also add InputDatum() and OutputDatum() accessors so the form can pass the current choice on to the map window. I keep the map window out of the presenter, which stays tied to MainView only.

ApplyOptionMenu sets the ticks from the settings when menu texts are applied. A shared ToggleDatum(entry, item) keeps the two commands identical. In the settings, exactly "tokyo" means Tokyo, and anything else, including an empty or missing entry, means WGS 84. Tests should pin that reading, the flip and tick after a click, and the value written back for the next start.